When the program is started as a background job from a shell (with "&"), a wheel sequence on the X window still relies on PGPLOT's "Type <RETURN> for next page:" prompt. Reading the terminal then stops the whole program. In that case the sequence should wait in the program's own window, not on the terminal.

Today wheels_wait_in_window() returns true when an answer hook is set or when the standard input is not a terminal. A background job's standard input is still a terminal, so the check falls through to PGPLOT's prompt. The read then gets the job stopped because it is not in the terminal's foreground process group. I am adding a comparison of tcgetpgrp(STDIN_FILENO) against getpgrp(). If they differ, another job holds the foreground and the sequence waits in the window. The header comment and the function's doc should say this too.

The old test swapped stdin in-process with a pseudo-terminal opened with O_NOCTTY. That cannot produce a foreground or background relationship. So each case has to run in a forked child. For /dev/null, the child just redirects stdin. For a terminal, the child calls setsid() and opens a fresh pty as its controlling terminal, which puts it in the foreground. For the background case, it forks again and calls setpgid into a new group. The test should pin down that no terminal gives 1, a foreground terminal gives 0, and a background job gives 1. Setup failures get their own exit code so they are not mistaken for a result.